The tests for keeping a grid sheet up to date across edits are split in two. One test checks that the kept sheet builder reads only the changed columns and ends equal to a freshly derived sheet. A separate test, sitting in its own reopened namespace block at the end of the file, checks that the kept sheet's cells match a fresh sheet's cells, piece indices included. Both run the same random-edit loop on different cards. I want them merged into one test, so that a single sequence of edits checks sheet equality, columns read, and cell equality together.

Right now the file has two tests covering nearly the same scenario. `AKeptSheetFollowsEditsReadingOnlyTheChangedColumns` builds a card with `rng(7)` and runs 60 steps of random tunnels and boxes, with x in 1..22 and y in 1..10. After each `RunRebuildPass` it updates a `GridSheetBuilder`, checks that `ColumnsReadLastUpdate()` is at most 3, and compares `Canonical(kept.Current())` with `Canonical(DeriveGridSheet(g))`. Further down, after the `SheetPath` tests, the file closes its namespaces and reopens `pw` and an anonymous namespace just to hold `KeptGridSheetTest.RenewedCellsReadAsAFreshSheetsAfterEdits`. That test uses `rng(41)` on a 34-column card and compares `KeptGridSheet::Cells()` against a `GridSheetCells` built from a fresh sheet, checking `SameAsLeft` and every cell's present, vertical, y, z and piece.

The two loops do the same work: edit, rebuild, update, compare with a fresh derivation. Keeping both means deriving from scratch twice as often and maintaining two edit generators. It also means no single run confirms that the builder's narrow re-read and the cells' narrow renewal agree on the same edits. The reopened namespace block looks like something appended at the bottom and never folded back in.

My plan is to give the first test a `KeptGridSheet keptCells` alongside the `GridSheetBuilder`, call `keptCells.Update(g, false)` once after the initial build and again after each step's `kept.Update(g)`, and derive the fresh sheet once per step into a local `Sheet fresh`. That one `fresh` then feeds both the canonical comparison and a `GridSheetCells freshCells`. After that I delete the second test and the reopened namespace block, so the file ends with its single closing pair.

The bounds need to change, because the merged test runs on the first test's card and not the 34-wide one. I'll iterate columns `c` from 0 to 23. The edit range is 1..22, and the initial update reads 22 columns, so the card is probably 24 columns wide counting borders. The unit range becomes -11..10, following the old pattern of -13..12 for a card of height 14, which suggests this card's height is probably 12. I still need to confirm that `RandomCard` is called with those dimensions here, and that `At` tolerates these indices at the border columns. I'll keep the `ASSERT_EQ` with `std::tie` over the five fields, and the failure messages carrying step, column and unit. The existing `if (HasFailure()) return;` stays, so the first mismatch stops the loop.

The edits here also stay the same kinds: adding a box at a random z or a tunnel. The `ColumnsReadLastUpdate() <= 3` check keeps pinning the narrow re-read, while the cell comparison pins that the renewed cells, including piece indices that could shift when pieces elsewhere in the sheet are renumbered, match a from-scratch `GridSheetCells`. Passing `false` as the second argument to `Update` matches the old test. I'm not changing what that flag means.

Finally, the comment above the test gets widened to say that only the changed columns' cells are renewed and that the result matches cells and piece indices too. The trailing checks after the loop stay as they are. No other file should need touching for this, though I'll check that nothing refers to the removed test's name.